When memory runs out while rows are added to a table that is sorted by a title, or while a title sort is chosen, the table and its views fall out of step. The views hear of a reset that never ends, and the table keeps rows it never told them about. We want either step to fail cleanly: the table keeps its rows and its order as they were, the views are told nothing, and a grid and its table always agree on what is shown.

Today AppendRows reserves m_natural and m_order and then calls BeginReset. Only after that does it append the columns, hand out IDs and, under a sort, call SortOrder, which builds ranks and a full order in place. If the columns' append or the ranks throw bad_alloc, the reset has begun and never ends. The rows may already be in m_rows, and m_nextSerial and m_nextId have moved. SetIndexFieldNames has the same shape: it begins the reset, swaps in the new sort, and sorts inside it.

My fix is to do all the allocation before BeginReset. I turn the sort into SortedOrder, which builds the order from a given list of fields without touching the table, and which also reserves m_positionOfSlot so that installing the order cannot fail. AppendRows then appends to m_rows, fills m_natural from a saved firstNatural, and either reserves m_order and m_positionOfSlot or computes the sorted order. If anything throws, it truncates m_rows and m_natural back to first and rethrows. The counters only advance after that point. This needs TableColumns::Truncate, and TableColumns::Append has to reserve every column first, so a partial append cannot leave the columns with different lengths. SetIndexFieldNames computes the order before it changes m_sort and then swaps it in.

A test under a memory limit should cover three cases. Rows in the natural order still fit. Appending under a title sort fails with no rows and no resets. Choosing a title sort over existing rows fails with the rows, the order and the model's row count unchanged and no resets begun.